When a formula, link or other reference in a processor was never set, the pre-run check reports it with a misleading message. It says it refers to a missing variable or component and prints a negative sequence number. The report should instead say plainly that the reference is not set, so users aren't sent looking for a component that never existed.

Today `Tell` always prints "Ошибка: <what> ссылается на <missing> (порядковый номер N)" plus an optional consequence, whatever the order is. No component holds an Order below 0, so a negative order can only mean the reference was never assigned. Describing it as a reference to a "missing" variable with a negative number is wrong and confusing. I'll put the fix inside `Tell`. Every caller then gets it for free, and I don't have to add a sign check at each call site. For a negative order it prints "Ошибка: " + what + a "not set" suffix + consequence, and it returns early. The suffix defaults to " не задан". The consequence text still follows, so callers that add one keep their message.

Grammatical gender differs between callers. In `CheckLink` the subject is a link, which takes the feminine " не задана". So the suffix becomes a trailing parameter rather than a fixed string, and `CheckLink` passes it explicitly with an empty consequence. The source check in `CheckLink` keeps the default. The format for non-negative orders stays as it is. A test should pin both forms. A negative order must produce the "не задан"/"не задана" ending and no "порядковый номер". The load-and-drop test that expects "ссылается на отсутствующ" for follow-up messages must also accept a message ending in " не задан".